The Progress interface the extraction and archive-opening code reports through speaks in window terms: caption and status-bar tag strings, numbered status panels, and a breathe() call that every caller must turn into a Cancelled throw itself. That ties the core to one front end, spreads the stop check across many call sites, and makes tests record raw strings. Progress should be reported as meaningful events: named phases, per-item reports with position, meters, and a stop check that throws Cancelled by itself.

In this file the entry extraction reports through Progress in two ways. It calls gauge(Gauge::Entry, done, total) at the start of ExtractEntry, from report_entry_gauge after each piece, and with 0, 0 for an empty entry on the path-based overload. After each piece extract_pieces calls breathe() and throws Cancelled itself when that returns true. The same "if breathe, throw" idiom shows up elsewhere, in the command code's breathe_or_stop helper and in the open_archive tick and begin_phase, so each caller repeats the stop logic. Title and status tags are UI strings that belong to the window, not to the extraction core.

The Progress interface is being reworked around semantic calls: meter() for the two gauges, checkpoint() that throws Cancelled on its own, phase() with a Phase enum, item(), finished() and rest(). In this file that means renaming the gauge calls to meter, with the same arguments, and replacing the breathe check with checkpoint(). The clamp std::min(done, total) stays, so the Entry meter never goes past its total. Moving the throw into checkpoint() gives one place to decide how a stop is signalled. The command code, open_archive, and the shared test RecordingProgress all need matching updates. The recorder probably moves into its own header and should log meter calls and checkpoints. Tests should check that a stop requested after the Nth checkpoint ends extraction with Cancelled mid-entry, and that the Entry meter starts at 0 of the total and ends clamped to it.